The slideshow page builders are the only ones named with a "make" prefix. The dropdown and popup builders are named by the page they return, such as modernDropdownPage and popupPage. The slideshow names should follow the same pattern, so callers read alike across makers and the right function is easy to find.

The slideshow page header declares makeModernSlideshowPage and makeModernPublishedSlideshowPage. The classic builders, makeSlideshowPage and makePublishedSlideshowPage, also carry the prefix. I'm dropping it from all four so the modern declarations here become modernSlideshowPage and modernPublishedSlideshowPage. The empty default for images stays, and so do the doc comments. The definitions just forward to buildPage with the published flag, so behaviour doesn't change.

The catch is that project pages already has its own publishedSlideshowPage, which takes a Project. Freeing that name for the classic builder would create an overload that is easy to misread, so that helper becomes publishedProjectPage. Its callers need a look.

Every caller has to move to the new names: project pages, the slideshow tab's livePage, makeCode and publishPage, including the optimiseImages callback, and the page-writing tool. While I'm in those call sites, I'm also replacing their repeated join-plus-newline code with one shared page-text helper. The live preview keeps no trailing newline there.

Tests should pin down that the generated slideshow pages, classic and modern, plain and published, are byte-for-byte unchanged. That includes the trailing newline in the code pane and in written files, and its absence in the live preview.